The optimiser clears the bits past the table's last record after inverting a bitmap, one bit at a time through its own helper. That is slow for large bitmaps and lives only here. Saved-bitmap complements need the same clearing. One shared bitmap operation should do it correctly for all callers.

Today, after `invert()` on a complete bitmap or on the bitmap from `recordsOf(order)`, the optimiser calls its private `clearBeyondRecords`. That helper walks every record from `records_ + 1` to `size() * 8` and calls `changeBit(..., kClear)` on each one. This costs one call per trailing bit. The same need now arises where a saved bitmap is combined with the query and then complemented, so the clearing belongs on `RecordBitmap`. I am giving it a `clearAfter(records)` that masks the partial byte and then zeroes the remaining bytes block by block. It skips blocks that were never allocated, since those already read as zero. Both optimiser call sites switch to it, and the private helper goes away.

Edge cases for the new operation: a negative count clears everything, and a count at or beyond the bitmap's bits does nothing. The partial byte must keep exactly the bits of the records up to `records`. A test should check it against a bit-by-bit model at random record counts. It should also confirm that blocks never written still read as zero afterwards.